In the vector sprite path, a zoomed sprite row is widened into doubled pixels again every time it is drawn, even though its pattern row rarely changes. With many zoomed sprites on each line this repeats the same work over and over. The doubled form of each pattern row should be kept alongside the plain colours and reused until the pattern changes. Output must be pixel-for-pixel the same as today, including collisions and priority, and stay correct when the game rewrites sprite patterns in VRAM mid-frame.

Right now the sprite loop reads `lines.sprites.colours[patternRow]` into a 64-bit value and passes it to `drawSpriteSpan`. There the value is moved into a register with `_mm_cvtsi64_si128`, and when `kZoomed` is set it is doubled with `_mm_unpacklo_epi8`, which gives each pixel two bytes across all 16 bytes. This doubling depends only on the pattern row. The row is already cached and rebuilt by `makeSpriteRow` whenever `load32(vram + 4 * patternRow)` no longer matches `planes[patternRow]`. So the doubled form can be built once there and read from the cache on every later draw.

I will change `drawSpriteSpan` to take `patternRow` in place of the colour value. The zoomed case will load the stored 16 bytes with `loadBytes` from a per-row doubled array. The plain case will read the 8 bytes straight from `colours[patternRow]` with `_mm_loadl_epi64`, which also drops the 64-bit-only `_mm_cvtsi64_si128`. That load assumes each `colours` entry is 8 contiguous bytes, and I need to confirm this. I am not caching for `drawSpriteWords` or `drawSpriteRow`. They still take the plain colour value, and I will pass it inline, so the local `colours` variable goes away. Doing the doubling inside `makeSpriteRow` is better than a separate lazily filled cache, because the existing planes check already covers invalidation and adds no new branch in the hot loop.

Elsewhere, the sprite cache struct needs the new 16-byte-per-row array, sized like `colours`. `makeSpriteRow` has to fill it in the same byte order that `_mm_unpacklo_epi8(c, c)` produced, meaning each colour byte repeated in place. Otherwise zoomed output and the `hits` collision mask would shift. Tests should compare zoomed and unzoomed sprite lines against the scalar path. They should include a pattern rewritten in VRAM between lines, to catch a stale doubled row, and zoomed sprite overlaps that must still report collisions.